Swapping a running factory over to a new configuration cannot be done today without a gap. The only route is to reset the factory and then integrate the newly loaded definitions. Between those two steps, any thread asking for a bean meets an empty factory and fails. We need a way to replace the whole configuration with a loaded definition set so that every reader sees either the old configuration or the new one, never neither. The old singletons, wrappers, services and definitions should still be released in the usual order. Any service registrations made by client code, which the replacement discards, should be reported.

Right now `Reset` takes `m_lock`, releases the caches through `ClearCaches`, clears `m_services`, empties `m_eager`, and installs a fresh `CTypeManager` and `CDefinitionStore`. `Integrate` then merges a `CDefinitionSet` into the store, registers the interfaces each bean provides on `m_services`, and appends the eager names. A reload is therefore a reset followed by an integrate. `GetBean` can read `m_singletons` without `m_lock` inside a read section of `m_readers`, so a lock-free reader can land in the middle of that sequence and find nothing. The cause is that the configuration is torn down before its replacement exists.

I want a single operation that builds the replacement first and then installs it in one step. The new store, service registry and type manager can be built before taking the lock, because nothing else can reach them yet. The provided-interface registration loop in `Integrate` needs to target a given registry instead of `m_services`, so I'll pull it into its own helper that both paths use. Its factory lambdas capture `this` and the bean name and call `GetBean`, so once the swap happens they resolve against whatever configuration is current.

The swap itself goes under `m_lock`. Inside a write section of `m_readers`, I bump `m_generation` and swap the live singleton and wrapper caches with empty local ones. After that I swap the store, services, types and eager list. A lock-free reader waits on the write section and then takes the lock, so it meets one configuration whole. I considered doing the release inside that locked block, the way `ClearCaches` does. I'm not doing that, because release code may call back into the factory, and it should meet the new configuration. So the old objects live in locals and get released afterwards, under the lock and in an active scope, in `Reset`'s order: singletons, each before its class's wrapper, then wrappers, then services, types and store. The cache-draining loop in `ClearCaches` therefore becomes a static helper that takes the two caches as arguments.

Dropping the old registry also silently drops any registrations client code added, which `Reset` already does today. I'd like to report the count. To know it, the factory must track how many registrations its configuration made. `Integrate` adds the difference in the registry's count around its registration loop, `Reset` zeroes it, and the new operation sets it to the count of the freshly built registry. The registry needs a total-registration count across all type ids for this. The drop is the held count minus the configured count, guarded so it never goes below zero. It is logged at Info outside the lock.

Edge cases come next. The operation is refused when called from inside an active scope, checked both before building and again under the lock. `loaded` is left empty by the append, as `Integrate` leaves it. `m_trace` is refreshed as `Integrate` does. It probably still needs a look whether callers expect eager beans to be created afterwards, since this operation only installs `m_eager` and does not run `CreateEagerBeans`.

Tests should cover several things. A thread calling `GetBean` in a loop during the replacement must always get a bean, from one configuration or the other. Old singletons must be released in order after the swap, and a release that calls back into the factory must see the new definitions. A service registered by client code must be gone afterwards, with the Info message reporting one drop. A configuration grown through `Integrate` and then replaced must report no client drops. `m_generation` must advance.